The mask-choice helpers in the shared hosting code report bad mask names with the command-line host's own error type, so any other host that uses them pulls in command-line code. The rules for which mask frame a transition shows, at a given position or an explicit progress, live inside one host's private helpers. A new host, an MLT transition, needs the same mask lookup and the same frame mapping. The shared code should hold both, with neutral errors, so every host resolves masks and spreads the animation identically.

Today `ResolveMask` throws `UsageError`, which comes from the command-line host's header. That ties the shared hosting layer to one front end. The shared code only offers `MaskFramePosition`, which takes unsigned frame counts and assumes the frame is already in range. The clamping wrappers that callers actually want (`MaskFrameAtPosition` with `int32_t` position and length, `ClampProgress`, and `MaskFrameAtProgress`) sit in another host's helper file. A second host would have to copy them or reach into that file.

I'll throw `HostingError` instead, keeping each message text as it is. I'll move the three helpers into this file so each host calls one implementation. Rather than keep `MaskFramePosition` and wrap it, I'll fold the clamping into `MaskFrameAtPosition` itself and take `int64_t` position and length. That way no caller has to narrow or cast to unsigned, and the arithmetic runs in `uint64_t` on a clamped, non-negative position. Keeping the old unsigned function beside it would leave two entry points with subtly different range rules.

The edge cases need to stay as they were. A length of 1 or less, a single-frame mask, or a position of 0 or below all give frame 0. A position at or past the length is held to length − 1, so the last position shows the last mask frame. Rounding stays half-up through the `span / 2` term. For progress, NaN and anything not above 0 clamp to 0, anything above 1 clamps to 1, and `std::lround` picks the nearest frame, which is why `<cmath>` comes in.

Other code has to follow. `MaskChoice.h` must declare the new functions and drop `MaskFramePosition`. The host helper header and source lose their copies. Every caller of `MaskFramePosition`, probably the command-line host, needs moving over. Whatever caught `UsageError` around `ResolveMask` has to catch `HostingError` or translate it, which still needs a look. Tests should pin down the position ends, both clamps, half-up midpoints, a one-frame transition, NaN and out-of-range progress, and the unchanged error messages for empty, out-of-range, unknown and ambiguous masks.